When a register's lock file cannot be created, for example because a folder already has that name, the program misreports the situation. The importer probably says the register is open in a Sudregister window when no window has it open. The window gives no reason why it is read-only. Separately, a file that is rejected as not being a register leaves a stray lock file next to it. The window should show such a register read-only and give the real reason. The importer should refuse and add nothing. A rejected file should leave its folder unchanged.

At present the importer calls `RegisterLock::tryTake` and treats any failure the same way. It throws `ImportRefused` with the message about the register being open in a Sudregister window, whether another window holds the lock or the lock file simply cannot be made. The window sets its data sources read-only whenever `m_lock` is empty, but it keeps no record of why. Both callers take the lock before opening the register. So when `RegisterFile::open` or the window's `startUp` throws a `StoreError` for a file that is not a register, the lock file has probably already been created and is left behind.

My plan is to keep the lock as the single gate, let `tryTake` report its state and a reason, and have the callers act on those. The importer keeps the "open in a window" wording only for `HeldElsewhere`. Any other failure gives a refusal that names the lock problem and says nothing was added. The window stores the reason in `m_lockProblem` and shows it. For a rejected file, the lock is discarded rather than just released, so no file stays next to it. This has to happen both around `RegisterFile::open` in the importer and around `startUp` in the `Sudregister` constructor. The message label and the window title still need to be built from `m_lockProblem`.

The tests in this file should pin down both outcomes. A directory at the register path plus ".lock" makes the lock impossible to create. The label must then contain "(read-only: its lock file … .lock cannot be made", and the title must end in " (read-only)". The import must throw `ImportRefused` and leave the Brewery count at 1. A plain text file must make both the constructor and `ImportReport` throw `StoreError`, and afterwards the folder must list only input.lst and notreg.txt. This file needs StoreError.h included.